The tape delay source does not follow the project's formatting style. Some functions and branches are crammed onto one line, comments and inline getters are aligned by hand, some expressions run past the column limit, preprocessor lines are indented inside their conditional, and the scalar fallback loop under the SIMD conditional is indented inconsistently. Running the formatter on this file, and on the neighbouring headers and processor source, produces large unrelated diffs. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The delay code has drifted from the formatter's output in several ways. The helpers floatBits and bitsToFloat are written as single lines holding three statements each. splitPosition puts each branch's assignments on one line with a trailing comment. Short member functions like lfoWaveform, setGlideMs, setSafeMode and setLfoShape use four lines, while the formatter wants them on one. HeadBlock's trailing comments and the `peaks`/`singlePeaks` comments are padded by hand. The include and define inside the SSE2 conditional are indented. Several expressions go past the column limit: the HeadLanes load block, the oL/oR mixes in runHeadLanes, and the cutoff lookups in the scalar loop.

The cause is simple. The code does not match the formatter's output, so every later pass of the tool rewrites large parts of the file. The header for the same delay class, the reverb header and the processor's parameterChanged switch have the same kind of hand alignment. They probably need the same treatment now, so that one pass settles all of them.

I will run the formatter and accept what it produces rather than fix spots by hand. Hand edits would just drift again. The main cost is that some results read a little oddly. In splitPosition the "also catches NaN" comment ends up after the closing brace of the first branch instead of beside its condition. Its meaning does not change, because it still sits just after the block for the `! (pos >= 4.0f)` test. The HeadLanes initialiser list is packed into two column-aligned rows, and the catmullRomFormula continuation lines shift by a column or two. I will leave all of these as the tool writes them, so that a second run makes no changes.

The one place I need to look closely is the scalar fallback in processSamples. There the `for` loop follows an `else` that sits just before the `#endif`. With SSE2 on, the loop is the body of that `else`. With SSE2 off, it is a plain statement. The formatter reads the `else` as governing the loop and indents the whole loop one more level. That is only whitespace. The loop's body, the order of the LFO, head, feedback and output steps, and the peak tracking all stay the same. So the loop still runs in both builds exactly as before. I will not add braces or restructure the conditional here, because that would be a real change mixed into a formatting pass.

Nothing semantic should move. No identifiers, constants, conditions or operand orders change. The long boolean `steady` expression is only regrouped across lines, and its parentheses and operators stay the same. Float expressions such as the Catmull-Rom sums keep their operand order, so results should stay bit-identical.

For checking, the existing tests should pass unchanged. The best check is that processBlock gives bit-identical output before and after for a fixed input and settings. I would run it once with steady parameters and once with smoothing in progress, with modulation on, and with several heads active. I also need to build and run it with the SSE2 path enabled and disabled, so both the lane path and the scalar loop are covered. Finally, running the formatter again on the result should make no further changes.